On our epoll-based event loop, every enable or disable of a socket notifier immediately turns into an epoll_ctl call. A socket's write notifier is typically enabled by a write and disabled again by the flush that follows within the same turn, so each request pays for two kernel calls that leave the kernel exactly where it started. On a thread holding many connections, this churn eats into the reason the dispatcher exists. Notifier changes on descriptors the kernel already watches should reach the kernel only when they actually change what it is watching.

Today, `registerSocketNotifier` and `unregisterSocketNotifier` both edit the descriptor's notifier list in `m_watched` and call `updateKernel` right away. `updateKernel` ORs the epoll events of all notifiers together. If the result is zero, it issues `EPOLL_CTL_DEL` (when `inKernel` is set) and drops the entry. Otherwise it tries `EPOLL_CTL_MOD`, falling back to `EPOLL_CTL_ADD`. `Watched` has no record of what the kernel was last told, so a write notifier toggled on and then off produces a MOD and another MOD, even though the net effect is nothing.

My plan is to defer changes, but only for descriptors that are already in the kernel and still have notifiers. A new `notifiersChanged` sends a descriptor to `updateKernel` at once in two cases. The first is when it is not yet in the kernel, because a new socket has to be watched before the next wait anyway. The second is when it has no notifiers left, because a closed descriptor's number may come back as another socket, and a stale entry must not linger in `m_watched`. In every other case it sets a `changed` flag and queues the descriptor in `m_changed`; the flag keeps the queue free of duplicates. Then `processEvents` calls `tellKernelWhatChanged` just before computing the timeout and waiting. That function runs `updateKernel` for each queued descriptor that still exists and is still flagged, then clears the list.

Deferral alone does not remove the toggle's cost, because after the write-then-flush the deferred update would still issue a MOD. So `Watched` gains `kernelEvents`, set whenever a MOD or ADD succeeds, and `updateKernel` returns early when the descriptor is in the kernel and the computed events equal `kernelEvents`. `updateKernel` also clears `changed`. That way an immediate update, such as the last notifier being removed, makes any queued entry a no-op, and an entry erased from `m_watched` is skipped by the lookup.

Iterating `m_changed` while calling `updateKernel` is fine: `updateKernel` only issues epoll_ctl and edits `m_watched`, it sends no events, and no handler can run and push onto the vector mid-loop. I'll note that in a comment. The EEXIST fallback to MOD stays as it is, and it now records `kernelEvents` too. The header needs the two new fields, `m_changed`, and the declarations, and the class comment should describe the deferral.

A test should pin down several behaviours. A write notifier enabled and disabled in one turn should cause no epoll_ctl. A genuine change must reach the kernel before the next wait, so a newly enabled write notifier fires in the very next `processEvents`. A closed descriptor whose number is reused by a new socket must be watched correctly. Removing the last notifier must take effect immediately, even with a deferred entry still pending.